When a program loops until the evaluation limit, or crosses a point where the interpreter asks its watch, the statement code gives up, leaves the store untouched, and the caller runs the whole program again through the tree interpreter. A program cut off at the limit also sends every later run of the same tree to the interpreter. Long-running and limit-hitting programs therefore pay for the work twice and then lose the fast path for good. The statement code should finish such runs itself, with exactly the interpreter's results, texts and evaluation counts, cut-offs and watch checks included.

Today `Admit` increments `count_` and, once it passes `ceiling_`, sets `passed_` and refuses. `Evaluate` then gives an empty text, the `While` and `DoUntil` loops check `passed_` to break out, and `AssignTo` returns without assigning. `Run` sees `passed_`, returns false and does not commit. In `ProgramRunner::RunStatementCode` that false means the interpreter reruns the program. When the ceiling was the limit, `statementCodeCut_` is set and later runs skip the code entirely. The abandoned work is wasted, and a tree that once hit the limit never comes back to the fast path.

I want the code to refuse evaluations the way the interpreter does: each refused one is still counted and reads as "TIMEOUTERROR", 0 and false. Keeping `++count_` before the check gives the counting for free. A refused `Evaluate` returns a `TimeoutValue`, and `AssignTo` assigns that value when its attribute read or arithmetic is refused, instead of returning early. Because a refused condition is false, the loops end on their own, so the `passed_` checks go away along with `passed_` itself. I considered making the early exit smarter, but the interpreter does not stop; it keeps refusing. Mirroring that is the only way the counts and stored texts come out identical.

Watch points become a small `Points` interface the caller supplies. The slow path moves out of line into a noinline `PassPoint`, so the hot `Admit` stays tiny. `PassPoint` refuses without asking when the count is past `limit_` or there is no `points_`. Otherwise it asks `Next`. A result of -1 sets both the ceiling and the limit to -1, so nothing more is admitted and nothing more is asked. Any other result becomes the new ceiling, capped at the limit. Without points, the ceiling is simply the limit. `Run` now returns the text, adds to `count` rather than overwriting it, and always commits.

In the runner, the `WatchPoints` adapter sets `evaluationCount_` to base plus the code's count before calling `PassWatchPoint`, and converts `countCeiling_` back to a relative value. An unlimited `limitCeiling_` stays `INT64_MAX` instead of being offset. `statementCodeCut_` goes, and the runner's comment about `false` from `RunStatementCode` probably needs a look.

The tests should pin down three things. A full run must match the interpreter's count of 41. A run with a limit of 12 must end at count 16 with exactly the interpreter's store. Points must be asked at 11, 21 and 31 when each returns its count plus 9, with the run stopping after the third.